When the word converter's output changes, databases that were already built keep the stale word data. The build's only guard is "skip if the file exists", so old files are never refreshed. The build should rebuild words that are out of date, keep the user's exclusion list, and never touch a file that is not a database.

Right now `fill` creates the tables and indexes inside a transaction and commits. Nothing in the file records which converter produced it. The only skip the build has is `--if-missing`, which looks at whether the file exists. It cannot tell old word data from current data. I'll stamp the data version into SQLite's `user_version` pragma inside the same transaction, just before `commit`, so a half-written file never carries a version. I'm using the pragma instead of a metadata table because it needs no schema change, and files written before this change read back as 0.

Next I need `wordDataVersion(path)`. It opens the file, prepares `pragma user_version`, and returns nullopt if the open fails or the statement does not step. The `--if-outdated` check will treat nullopt as current, so the user's non-database file is left alone. A test should cover three cases. An old fixture at version 0 gets rebuilt with its `Tbl_Exclude` intact. A second run leaves the file's hash unchanged. A plain-text file is left untouched.